When a project is saved, the group address book the user imported is not written to the project.db. Opening that file again loses the addresses, and Close Project leaves the old book in place next to emptied tables. I want the address book to be part of the project. Exporting should save it with the telegram tables. Importing should bring it back. Closing a project should clear it along with the tables. Older project files that have no address book should still open. Without this, any project that relies on named group addresses cannot be passed between sessions or machines.

Right now the project-menu tests treat a project as three telegram tables plus the Serial Options selections. `state()` returns the 485-to-KNX table, the 1-byte table, the KNX-to-485 table and one row of combo-box indices. That is everything export, import and close are checked against. The export schema check lists general, info, notes and the three tele_ tables. Nothing holds group addresses. The project format is getting a group_addresses table with columns id, address, name, main_group, middle_group, datapoint_type and description, all but the integer id stored as text. The reader is meant to keep only valid addresses, each one once. These tests need to cover that table as part of the project.

I'll add the address book as a fifth element of `state()`. For that I'll use `groupAddressRows(*w)` from the shared group-address test helpers. Its last column is the list of rows that use each address. That column is derived from the telegram tables rather than stored, so I drop it from each entry before comparing. Otherwise a round trip could compare something the file never held. If the usage column comes back right after import, that follows from the tables matching.

`writeSample()` has to put a book in place before it fills the tables. It calls `importGroupAddresses(*w, *answerer)`. That call goes through the answerer's file dialogs. Afterwards I replace the answerer with a fresh `MessageBoxAnswerer`, so the later dialog-count checks see only the project actions. For example, close still expects one file dialog. Because the answerer member changes, the function can't stay const. The sample book seems to give two entries, 1/2/3 "Ceiling light" and 1/2/4 "Dimmer". The SQL check on the exported file should read them back in id order, as id, address and name concatenated. It should also find the group_addresses table in the schema listing, in its alphabetical place between general and info.

Close changes meaning. It now empties the tables and the address book, while the selections and the last panel record stay. The test name and comment need to say that. The expected state gets an empty fifth element. After close, the exported file should also report zero rows in group_addresses next to the zero telegram counts and zero num_ fields.

Compatibility is the edge case that matters most. A project.db written before this change has no group_addresses table. The file-change data table gets a row that drops that table from an exported project and expects only state index 4 to differ after import. Everything else loads as before, and the book comes up empty with no error. Other rows in that table, like the 485-count mismatch and the missing KNX table, keep their current expectations. The fuzz target is already extended to six tables and checks that the book never holds more entries than the table had rows, and never holds duplicates. So the malformed-value side is covered there, not here.

Across the whole set, the tests should pin down four things. An export then import gives back the same book. The exported schema includes group_addresses with exactly those columns. Close empties the book and writes an empty table. A file without the table still opens, leaving everything but the book as it was. Callers that compare the full `state()` list after import take in the book without further edits; the close test's expected list needs the empty fifth element.